When another workstation changes the file that is open and I still have unsaved edits, the viewer writes my edits to a "-unsaved-" TIFF beside the file before it reopens the new version. That save runs right on the window, so with a large document the whole viewer freezes until it finishes. I want the copy written without the window hanging: the window should keep painting while it works, and afterwards the file should reopen and tell me, as it does now, whether my changes were kept or discarded. This should also hold when another job is already running.

Right now `GuardCommands::showAsItIsNow` builds a free target name, then calls `model->saveAs(target, imaging::kFileTiff, page - 1)` directly. On success it adds the "saved as" line to `text`. On an `imaging::Error` it adds the "could not be saved beside it" line and calls `model->reload()`. Then it clears the edit, thumbnail and admin controls, calls `PerformFileOpen(false, shown, 1)` and shows the message box. Everything happens in one call on the UI thread, so the window stalls for the whole TIFF write. When there are no unsaved changes it only reloads, reopens and shows the message box, which is cheap and can stay as it is.

I plan to move only the save, and the reload on failure, into a `jobs::Job` started through `w_.jobs()` with `viewer::JobHost::Scope::Document`. The job lambda takes the model, target and page by value. It cannot add to `text` on the window thread, so it writes its sentence into a `std::make_shared<QString>` that the completion callback also holds. The callback does what the synchronous code did afterwards: it clears the three controls, reopens `shown`, and shows `text + *outcome`. I considered doing all of it inside the job, but the widget calls and the message box must stay on the window side. The job should carry only the file work.

Edge cases come next. The window or the command object may be gone when the job ends, so the callback holds a `QPointer<GuardCommands>` and returns if it is null. `start` can refuse, probably because a document job is already running. In that case I set `pending_` so the check runs again once that job ends. I assume the existing pending handling calls back into this path, but that still needs a look. I return early in both cases so the synchronous message box does not appear as well. I should also check that calling `saveAs` and `reload` on the model off the UI thread is allowed, since the controls may still be reading the same model while the job runs.

A test should pin down several things. While the copy is being written the window stays responsive. After that one message appears, with the original text plus either the saved-as line or the discarded line, and the new file is open. A refused start leaves `pending_` set and opens nothing. A destroyed command object makes the callback do nothing.